The test window helper cannot act like an older client that titles itself in Latin-1. With only the WM_NAME option, it writes the title's UTF-8 bytes but labels them STRING, so "Café" is not stored as a true Latin-1 title. Nor can a test ask what type each title property currently holds; it can only read the bytes. We now need to check that when the overlay's text goes into such a title, WM_NAME keeps its STRING type, or changes type only when the text needs it, and that it comes back unchanged afterwards. The helper should make both of these possible.

Today the helper reads an optional `--wm-name-only` and then the title. In that mode `set_title` writes the text into WM_NAME with type `XCB_ATOM_STRING`, using the argument's bytes unchanged. The argument comes from the command line, so in practice it is UTF-8. A title such as "Café" therefore reaches the server as UTF-8 bytes under a STRING label, which is not what a Latin-1 client would set. Without `--wm-name-only`, it writes both `_NET_WM_NAME` and WM_NAME as UTF8_STRING. The `get` command prints both properties in hex, and `quit` exits, but nothing reports their types.

I want a `--latin1` option that is accepted only right after `--wm-name-only`. It converts the title to Latin-1 before writing it as STRING. I'll rewrite the argument parsing around a running `next` index, so that each flag is consumed in order and the title is whatever argument follows. Without either flag the behaviour stays as before. Applying `--latin1` alone makes no sense, because the UTF-8 path should stay UTF-8. The written length must come from the converted bytes, not from the `len` computed from the UTF-8 text, since the two sizes differ.

For the conversion I'll write a small `Latin1` helper instead of bringing in iconv or a locale-dependent converter. That keeps the helper free of extra dependencies and deterministic under any test locale. It folds two-byte UTF-8 sequences, those whose lead byte matches `(byte & 0xE0) == 0xC0`, into one byte and copies every other byte as it is. This is exact only for code points up to U+00FF. Two-byte sequences above that would lose their high bits in the char cast, and three-byte characters pass through as raw bytes. The comment states that the tests use nothing else, and I'll keep it that way. A lead byte at the very end of the string, with no continuation byte after it, is copied unchanged.

For the types, I'll add a `types` command next to `get` that prints the type name of each property in the same `net=... wm=...` shape. `TypeName` issues a zero-length `xcb_get_property` with `XCB_GET_PROPERTY_TYPE_ANY`, which returns the type without fetching any value. It then looks up the atom's name. It prints "-" when the reply fails or the type is `XCB_ATOM_NONE`, so a missing property can be told apart. It prints "?" when the atom name cannot be fetched. Both replies are freed on every path.

Elsewhere, the backend's title code is being reworked: it now records titles and keeps their types. Its new tests use the test client's raw `SetProperty` and a `format` field on reads. Whatever code starts this helper process still needs a look, so that it can pass `--wm-name-only --latin1` and send `types`.

A test should start the helper with `--wm-name-only --latin1` and a title like "Café". `get` should show the final byte E9 in WM_NAME and show `_NET_WM_NAME` empty, and `types` should report `-` and STRING. After the overlay inserts plain ASCII or Latin-1 text, WM_NAME should still be STRING. After inserting text beyond Latin-1, such as a check mark, it should be COMPOUND_TEXT. After the overlay restores the title, WM_NAME should again hold the original bytes as STRING.